The Open Pictures dialog offers only a fixed "Pictures" filter and "All files". It has no filter listing every extension the program can actually read. Users want an "All pictures" choice, and the program needs to know when the user picked files under it. Tests must be able to script that answer.

The TScriptedPrompter test double answers PickPictureFiles with its PictureFiles vector. That is the only thing the prompter interface returns today. The interface is changing to return a TPictureChoice, which holds the names plus an AllPictures flag. The flag says whether the Qt dialog's selected name filter was the new "All pictures" one. So every TPrompter implementation has to follow. TQtPrompter and TSilentPrompter already get new signatures, and this scripted one must too, or the tests won't compile.

I'll keep PictureFiles as it is, so existing test setups stay valid. Beside it I'll add a PictureFilesAllPictures bool that defaults to false, and the override returns both values. With the default, old tests behave as before. New tests can set the flag to pretend the user chose under "All pictures" and check how Open Pictures reacts. Whatever consumes AllPictures probably still needs a look, so that tests exercising it pin down the behaviour for both the true and false cases.